The waveform shown for a media file only appears once the whole file has been decoded, and it reflects just the first channel of the audio. Dialogue that sits on another channel, such as the centre of a 5.1 mix, shows as silence. The timeline should instead get a waveform at once that fills in progressively as the file is decoded. It should show every channel's level, so the view is responsive and faithful to what is heard.

Today the media worker decodes into peaks and hands a finished result back through a callback, and AudioStreamReader only ever feeds its first channel into timeline::AbsSumBlocks. To have a waveform that grows during decoding, I am declaring fillLiveWaveform, which writes into a timeline::LiveWaveform that other threads may read meanwhile, and LiveWaveformWorker. start() on the worker hands back a shared_ptr at once, which the interface keeps and reads on every repaint. That is simpler than routing incremental callbacks. The reader also has to change: it takes a Channels choice and hands each decoded frame to a SoundSink as per-channel float arrays. Per frame the loudest channel wins.

Decoding in two halves on two threads is done only where the container seeks exactly, and threads = 1 keeps a single pass. A new start cancels the previous decode, which must end as Failed rather than stay half-filled. cancel() joins the thread and returns at once when idle. The tests should pin down several things. A 5.1 file with the signal only on the centre channel must give correct levels across the whole file and around the midpoint where the halves meet, for both 1 and 2 threads. The state must be Done with progress 1, and memory must stay small. A file with no audio must fail with "No audio stream in ". A later start must end the earlier one.